Reports from the spell checker are not reliable for files that are not in the locale's encoding. The misspelled word and its suggestions are printed as raw bytes from the file, so they can come out garbled. Line and column are worked out by rescanning the whole text in memory. Runs of letters far too long to be words cannot be reported as such at all.

The check output, both plain and JSON, should show words and suggestions in the user's locale encoding, at the positions the document reader gives. It should flag over-long runs with their length as a separate kind. The list command should also print these runs, using the same file and stdin handling as check.

Right now `report` takes the whole text, a vector of findings and a `TextEncoding`. It walks the bytes up to each finding's offset, counting newlines to get the line, and calls `count_characters` on the current line to get the column. It prints `f.word` and the suggestions exactly as they sit in the text. This only works while the whole file is held as one string in the locale's encoding. Document reading is moving to a model where the encoding may be detected per file and the text is handed over in pieces. Under that model the rescan is not possible, and the bytes are not in the terminal's encoding. `count_characters` is also leaving the text preparation header, so the old column logic would not survive anyway.

I will make `report` print a single finding. It receives a position that has already been computed and a converter for turning document text into the locale's codeset. The document loop calls a callback for each word and flushes stdout between pieces, so findings appear as they are found instead of after the whole file is read. Keeping a batch interface would require buffering the findings and the text, which is exactly what I am getting rid of.

Both the word and every suggestion that gets printed pass through `convert.convert`. The cap on suggestions stays as before: it applies unless `max_suggestions` is zero or the word is change-always. The cap now applies to JSON output as well as plain output, where before JSON listed every suggestion. For a too-long finding, the word holds only the start of the run. Plain output prints it followed by "...", then "too long to be a word", then the character count, with no suggestions. JSON output gives the kind "too-long" and adds a "length" field. It still emits the suggestions array, which is probably empty for such a run. Each JSON object keeps its file, line, column, offset and word fields.

The list command gets the same text through `listed_word`. That function returns the plain word, or the start of the run plus "..." and a note saying how many characters it has and that it is too long. I add the `text_prepare.h` include because the position type and the new helpers probably come from there. The report header drops `<vector>` and adds `text_encoding.h` for the converter. Before this, `run_list_command` only read stdin through a pipe checker. It now walks files through the shared document loop and maps `ExitFound` to `ExitClean`, because listing words should not count as a failure. All callers of the old `report` signature need to be updated.

Tests should cover several things:
- A Latin-1 or Shift-JIS file checked under a UTF-8 locale prints its words and suggestions converted, at the right line and column.
- A very long run produces the plain "too long" line and, in JSON, kind "too-long" with a correct length.
- Change-always replacements are never cut off by the suggestion limit.
- JSON output respects the suggestion limit.
- The list command prints both ordinary words and over-long runs, and exits cleanly even when it finds words.